A report's selection formula should decide which company a print is about and which years show up as its columns. Today nothing checks that the engine honours the formula the way saved reports write it. Those formulas use inclusive year ranges, "and" in any case, table and field names in any case, years quoted as text, and a separate condition on the company-info table. If any of these is ignored, a print can show the wrong company or the wrong years without anyone noticing. The wanted outcome is prepared reports that show exactly the selected company and years in year order, across the shipped templates, including a chart template.

The engine takes a template through setReportFileName and a formula through setSelectionFormula, and prepare() returns a PreparedReport. Its document exposes a grid. grid.data.company holds the company row, and grid.data.columns holds one ReportColumn per printed column. Each column carries a records map keyed by lower-case table name. The existing tests cover template refusal and xlsx export. None of them asserts what the selection formula actually selects, so a regression in formula handling would go unnoticed.

I want a data-driven test where each row gives a shipped template, a formula, the expected company number and the expected list of years. The setup reuses ReportFixture, copies the shipped templates into its home, and runs "balsheet-chart" for company 1 from 2005 to 2010 so the report database has content. One row expects company 2 with years 2006 to 2010. That relies on what the fixture's data holds beyond that one run, and I still need to look at that. The engine is then built on reportDatabasePath of the fixture home.

Hard-coding the year field per template would tie the check to each template's names. Instead I read the driving table from grid.layout->tables.front(), use its lower-cased name as the key into records, and read its yearColumn. That lets the OprStat templates, NORMSPEAKP.rpt with its text year field, and CH_BALSHEET.rpt all go through the same assertion. For every column I also require the cmpinfo record's cmpno to equal the expected company. This catches columns that came from a different company than the header row.

The rows cover the edge cases in how saved formulas are written. One has inclusive bounds, >= 2006 and <= 2008, which must keep both ends. One picks another company and expects all of its years. One uses mixed-case field names like {OPRSTAT.cmpno} and an "aNd" connective. One has only a year bound plus {CMPINFO.CMPNO}=2, which must both choose company 2 and filter the columns by company. One has quoted text years, '2008' and '2009', compared against a text field. The last is a chart formula with no CMPINFO condition, where the company has to come from {BALSHEET.CmpNo}.

Comparing the full QStringList rather than a count pins three things: that only amount rows become columns, that they come in ascending year order, and that nothing outside the range sneaks in. I convert the year through int before formatting so numeric and text year fields compare the same way. If the engine turns out to mishandle any of these cases, the fix belongs in its formula handling, which probably has to change alongside this test. I'd rather let the test drive that than loosen the expectations.

Separately, one existing line in the liabilities export test, the one that builds the xlsx path, runs past the line width. I'll wrap it with no change in behaviour.